The 码统计 test helper in the year-table tests is still built on the old press entry point from command2.h and on CivilDate. Elsewhere the program now runs statistics from a single table and takes dates as platform::LocalDate. The tests should follow that, so they keep compiling and exercise the same code path the window uses.

Right now NumberReportOn takes a CivilDate for today and turns the change date into a table year with TableYearFromChangeDate. It then calls Text2AfterPress with kNumberStatisticsIndex and dereferences the optional it returns. Form1 no longer goes through that function. Command2_Click now handles the clear and normalise buttons itself and runs everything else through RunStatistic from the statistics table. The date type is also now platform::LocalDate in Form1, Form1Window, the CLI and the fuzzers. If this test keeps its include of command2.h and keeps calling the old press, it checks a path the program no longer takes.

I will use the shared test::Text2After and test::kNumberButton from test_support.h, not call RunStatistic directly. That keeps the index-to-statistic mapping in one place, next to Press. Text2After returns a plain u16string, so the dereference goes away. I will drop the command2.h include, and today's parameter becomes platform::LocalDate. The settings, the table year, InBracket and the expected reports all stay the same. The existing year-choice assertions should still pass unchanged, with or without the file's tables.